The offline test harness gets hand mode and "show notes and voices" from its fake port, which answers isChecked queries from its own fields. The session's behaviour therefore depends on whatever the window reports as checked. The harness should set these choices through the session itself, the way a player's choice would, and not fake check-box state. That way offline runs exercise the same state the real window and page use, and the fake port shrinks.

Right now the fake port in this harness overrides isChecked. It answers Check2 from showNotes and Option1 from oneHand, and it returns false for everything else. OfflineSession sets port.oneHand from !options.twoHands before Load. RunScript sets port.showNotes from the settings flag. The "show" op sets the field and then calls Check2Click, which reads the mark back through the port. Elsewhere the session now keeps these choices in its context. The readers take oneHand from c.choices.oneHand, and SetShowNotes(bool) records the choice, updates PlayState and tells the port with setChecked. Once the readers stop asking the port, the isChecked override and its two fields no longer drive anything, so I drop them.

Instead, OfflineSession calls session.context().setTwoHands(options.twoHands) right after Load. Load probably resets or initialises the choices, so the call has to come after it and before the piece is published. RunScript calls session.SetShowNotes with the settings flag, and the "show" op becomes a single SetShowNotes call with event["on"]. A test should pin down three things: a two-hands run reads the piece with two hands, a one-hand run reads it with one, and a "show" event turns the notes-and-voices log on and off. It should also check that the Text2 log matches what the old override gave.